The SDL display backend cannot tell the rest of the program how fast the screen refreshes. Pacing code that wants to match frames to the real display rate has nothing to ask. The backend should report the refresh rate of the display the window is on. In exclusive full screen it should report the rate of the mode that was switched to.

Today the SDL driver table offers timing helpers such as nowMicros and sleepMicros, but no way to learn the display's refresh rate. I add a query next to sdlPresent and sdlRepaint and wire it into kSdlDriver as .refreshRate. The header also needs the declaration. The driver struct needs the new field, and the other backends probably need an entry or a null check; that still needs a look. In exclusive mode I ask SDL_GetWindowDisplayMode, because the mode switched to may differ from the desktop mode. Otherwise I look up the window's display index and read its current mode with SDL_GetCurrentDisplayMode.

There are three distinct results. With no window, or a window that windowGone reports gone, the answer is -1. If SDL reports a rate of 0, meaning unknown, that 0 is passed through. If the display-index or current-mode lookup fails, the answer is also 0. Callers must treat anything not positive as "unknown". A test should pin down -1 without a window, and the exclusive path returning the switched mode's rate rather than the desktop's.